The scripted log-in sequence that brings the role "Hero" into map 1 as its avatar lives only inside the feature-flow test file. Any other test suite that needs a client already in the world has to copy that whole JSON script. The copies would then drift apart whenever the log-in protocol changes. The sequence should be defined once, next to the shared test fixtures in the zktest namespace, and every suite should be able to use it. The existing feature-flow tests should keep running the exact same server steps they run today.

Today the feature-flow test file holds a file-local constexpr string, kEnterWithAvatar, at namespace scope. It is the opening steps of a GamePeer script:
- expect the login, then send a successful login_result and a role_list with one level-30 "Hero";
- expect role_request 3, then send enter_game, base_data with 250 money, start_game and an NPC 9001 record;
- send map_enter for map 1, then expect the client's MapLReady request.

The three FeatureFlow tests each build their server script by putting the steps header in front of this string and their own scenario steps after it. The string ends with a trailing comma so those steps can follow. The problem is only where it lives: other suites that start from a client in the world would need the same prefix, and only this file can reach it.

I'm moving the string into the zktest namespace, in the shared test header that already defines the WiredClient fixture. I'm adding a short comment that says what state the steps leave the client in.

I'm keeping it as a plain constexpr const char*, not a builder function that takes the scenario steps. The call sites already join strings with std::string and operator+, and a function would change every caller for no gain. A constexpr pointer at namespace scope in a header has internal linkage, so each translation unit that includes the header gets its own copy and nothing breaks at link time. The trailing comma stays, because callers rely on appending steps directly after it.

In this file I delete the local definition and qualify the three uses as zktest::kEnterWithAvatar:
- OnlyTheCaptainChoosesAnInstanceAndATitleIsWorn
- AnAchievementRewardShowsItsItemIcon
- ASweepWithFreeBagSlotsIsSent

Qualifying keeps the references working whether or not this file's tests sit inside namespace zktest, and it makes clear where the constant comes from. I still need to check that this file includes the shared header; the WiredClient fixture suggests it probably does.

No new test is needed. The contract is that these three tests send byte-for-byte the same script as before, so they should pass unchanged, with server.ok() true and EnterWithAvatar succeeding against server.port().